When copying scenes from another configuration file while the device is in Live mode, the stage does not show the copied scenes. It should show them as soon as the page shows them, the same as it does for copies within the current configuration.

Right now copyAltScene only checks that tmpDev is present and then calls copyRange on it with the range altFrom–altTo, converted to zero-based. Nothing tells the controller that configuration data is changing. So in Live the page shows the new scenes while the stage keeps playing the old ones. Probably the other copy paths already bracket their work with a configuration load, and this path was missed.

I'll add a configuration_load, only when kind.live is set, built on *currentController, and keep it alive for the whole copyRange call. Holding it in a std::optional limits it to Live without duplicating the copyRange call. Outside Live nothing changes. When tmpDev is missing, the function still returns before anything happens. I still need to check what configuration_load does when it is constructed and destroyed. I also need to confirm currentController is always valid whenever kind.live is true. A test should confirm that a Live copy from another file pushes the copied scenes to the stage, and that an offline copy does not.